The test sources do not follow the project's formatting rules. Braced initializer lists are written tight, as in {1, 2, 3}, where the style wants a space inside each brace, as in { 1, 2, 3 }. Long calls and stream chains are wrapped with continuation lines aligned under the opening parenthesis, where the style wants a plain indent. Because of this, every run of the formatter produces unrelated whitespace churn in reviews. The wanted outcome is for the test files, and the code they exercise, to match what the formatter emits, with no change in behaviour.

The scene-reset test and the axis test use brace initializers written without inner spaces. Examples are the assignments to s.Punkte and s.Sichtpunkte, the Polygone(1).slot assignment, and the expected Vektor values inside QCOMPARE. The formatter configuration the project now follows puts a space after the opening brace and before the closing one. It also puts a space between a type name and its brace list, so Vektor{0, 1, 0} becomes Vektor { 0, 1, 0 }. As long as the files disagree with the formatter, any edit that runs it also rewrites these untouched lines, and reviews fill with noise.

The cleanest fix is to run the formatter over the whole tree in one pass and accept what it writes. Hand-editing only the spots someone notices would leave the next run to find more. The companion test files change the same way. QStringList and QList<float> brace lists gain inner spaces. Long QTest::newRow chains, QCOMPARE calls and QTest::mouseClick calls now break after the opening parenthesis, after the first argument or before the first << and take a plain continuation indent instead of aligning. A short lambda is split across lines. In the source file, menuePunkt's declaration is joined onto one line, and the lambda argument in a menuePunkt call loses its alignment under the parenthesis.

In this file, only whitespace inside and before brace lists changes. The extra parentheses around the Vektor expressions in QCOMPARE stay, and they must stay. QCOMPARE is a macro, and an unparenthesised brace list containing commas would be split into several macro arguments. A formatter will not add or remove them, but I should make sure nothing I touch by hand drops them. Negative literals such as { -4, 5, 6 } and the variable ausdehnung inside a list should come out the same way, and they do under the rule.

Nothing outside the sources needs to change, apart from the formatter configuration itself, which probably already exists in the project and which I still need to confirm is the one being applied. Lines that were already split by hand, such as the erwartet array in the start-state test, are rewrapped to the new continuation indent. That is expected and harmless.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before, since no token changes, only spacing and line breaks. It would be worth running the formatter in check mode afterwards, so that a later stray edit in the old style is caught instead of piling up again.